The "x base" ratio on the "read warm" rows of the benchmark table is off today. Each warm read is set against a memcpy or codec-decompression baseline that was timed only once, at the top of the table. This machine's speed drifts by a fifth or more over the minutes a table takes, so the ratio picks up the drift along with the actual cost of reading. I want each warm read compared with a baseline measured under the same machine conditions, so the ratio shows read cost relative to copy or decompression, not the load at two different moments.

Right now `measure_baselines` runs once before the table. It times memcpy, XXH3, and each codec's compression and decompression over the no-codec file's data sections, and stores only `Timing` values in `Baselines`. Later, in `run_table`, every "read warm" row calls `repeat` on `read_all` and divides by `decompress_baseline(base, c)`, which is one of those old `Timing`s. The baseline closures capture local buffers by reference (`plain`, `copy`, `packed`, `unpacked`, `sizes`, and a `ZSTD_DCtx` freed at the end of the lambda). That means nothing runnable is left to time again once `measure_baselines` returns.

The fix is to time the read and its baseline in turn, inside one loop. Each round runs one run of the read and one run of the baseline, and the order flips every round so neither always goes first. I'll add `repeat_paired`, which returns two summaries. Each body gets its own call count from a first call that also serves as warm-up. Short bodies repeat until a run lasts `kMinRunSeconds`, with the count capped at 1e6 and the single-call time floored at 1e-9 so a tiny time can't divide by zero. I thought about re-measuring the baselines before each row with the old `repeat`. That shrinks the gap but still splits the two measurements by the length of a whole read run. Alternating per run gives both the same minutes and keeps the runs count from `settings.runs`.

This needs the baseline bodies to outlive `measure_baselines`. `Baselines` will hold `std::function<void()>` members: `copy`, `lz4_decompress`, `zstd1_decompress`, `zstd3_decompress`. Their state goes in shared_ptrs: a pair of buffers for the copy, and a `Packed` struct holding the packed data, the unpacked scratch and the compressed sizes, one per codec. There's a trap here. `packed` and `sizes` are reused across codecs, so zstd level 3 overwrites level 1's output, and LZ4 runs after both. Each codec therefore has to snapshot its compressed data into its own `Packed` right after its compression timing, before the next codec runs. The zstd `DCtx` has to live as long as the closure, so it becomes a shared_ptr with `ZSTD_freeDCtx` as its deleter, and `ZSTD_freeCCtx` is now called right after the compression timing.

The first-measure timings (`memcpy_time`, `lz4_d`, `zstd1_d`, `zstd3_d`) still feed the baseline rows, now via `repeat` on the stored closures, so those rows don't change in meaning. `decompress_baseline` becomes `decompress_body` and returns the function for each codec, falling back to the copy for codec 0. `decompress_baseline_name` keeps labelling the rows. The table header text should also say that a warm read's baseline is timed in turn with it, and that the baseline rows are only its first measure.

On edge cases: copying `packed` into each `Packed` copies full-size output buffers while `sizes` bounds what gets decoded, which is correct but uses more memory. The lambda passed to `repeat_paired` captures `file` by reference, but it is only used inside the call, so that's fine. A body slower than `kMinRunSeconds` gets one call per run, and its first measuring call is discarded just like the faster ones.

To check it, the decompression closures run after `measure_baselines` has returned should still decode to the original section bytes, with every codec's data intact rather than overwritten by a later one. A run should show `repeat_paired` giving `settings.runs` samples for each side, and the order alternating. I'd also like to see the warm-read ratios hold steady between repeated tables on a drifting machine.